Printed documents such as receipts and lists can't be saved as PDF files. Users want a "Salva PDF" action that proposes a sensible file name, like "Ricevuta_103_2026.pdf" for a receipt or the report's own name otherwise. The proposed name has to be valid on any file system, even when the report's name contains blanks or forbidden characters.

Today a Report carries a name but nothing that says what its PDF should be called. I'm giving it an optional pdfName that a template filler sets. ReceiptTemplate will set it from the receipt number and year. I'm also adding a free function in the report's source file that turns the report into the name the save dialog proposes. I'm keeping that function apart from the setter so fillers can write whatever reads naturally, while sanitising happens in one place that can be tested on its own. The same function will serve both the preview's "Salva PDF" button and the list screens' PDF output.

The rules are as follows. Use pdfName, falling back to name(). Strip a trailing ".pdf" in any case so it isn't doubled. Drop control and format characters. Collapse a run of blanks into a single "_", but give each forbidden character in / \ : * ? " < > | its own "_". Truncate to 120 characters so the folder path still fits. Then trim trailing dots and underscores, because Windows drops a trailing dot or blank, and trim leading underscores. If nothing is left, use "Stampa". A data-driven test should cover each of these cases: a name used as set, the fallback to name(), the extension being added, a capitalised extension kept only once, collapsed blanks, forbidden characters, trailing dots, and an empty result.